The TField source file puts short one-line bodies on the same line as their signatures. The rest of the sources are being moved to one consistent formatting style, so this file should match it. Behaviour must not change, so that later diffs stay clean and reviewers can focus on real edits.

Right now TField::IsNull, TField::Value and TField::AsString are each written as one-liners, body and braces on the signature line. Longer members such as AsInteger already open their body on a new line. The other sources are moving the same way: single-line bodies get expanded, comment spacing before `//` drops from two spaces to one, and access specifiers move to an indented `public:`/`private:`. I am making this file match that layout, probably as the output of the same formatter configuration, so it doesn't stand out.

I am only expanding these three bodies. Each still just forwards: IsNull to VarIsNull(Value()), Value to dataSet_->d->ActiveValue(index_), AsString to db_detail::VariantToText(Value()). No logic changes, so there is no new test to write. The existing field tests should still build and pass. It is probably worth running the formatter over the whole file afterwards to confirm nothing else in it still differs.